One state object currently holds everything: the song lists and tidy-up logs, stray work lists such as WorkListA–D and SearchBatch, and window-only state such as SelectedSong. The core and its benchmarks and tests should depend only on the song data the core actually produces, not on window state, so the pieces can be reasoned about separately.

Today SharedState is one grab-bag. ClassifySongs empties six vectors, including WorkListA–D and SearchBatch, before it fills IncorrectSongs. The library scan tests also assert what SearchBatch holds. RenameInFolder and RenameFromTags take the whole state even though they only touch song lists and RenameFailures. The app hands a single state() to every window, so GUI fields like SelectedSong sit beside core data. I am splitting this into SongLists, which covers the songs, the library folders and the tidy-up logs, and a separate GuiState owned by the app. AppContext will carry both. I prefer this to just renaming, because the work lists hold nothing the core needs.

This benchmark builds a state for RunTidyup, LibraryFileHost and rescan, so here it only needs the type changed to SongLists. The same swap applies to the other benchmarks and tests. The scan tests drop their SearchBatch expectations. The layout test sets SelectedSong through gui(). ClassifySongs now clears only IncorrectSongs, and its header comment should say so. The tests should still pin down the scan order and LibraryFolders, and this tidy-up benchmark should keep counting the songs it changed.